Pictures in .wmf, .emf and .ani files cannot be shown at all. Loading one fails with a "cannot be shown yet" error. A GIF shows only its first frame and never moves. Image controls should display metafiles and play animated GIF and ANI pictures with their own frame timing, the way users expect.

At present TPicture holds one QImage and a TGraphicKind that knows only Bitmap, Icon, Jpeg, Png and Gif. The loader throws for wmf, emf and ani, and reads a GIF as a single image. To show metafiles I need a Metafile kind, because a rendered metafile is neither a bitmap nor one of the other formats. For cursors played as animations I need an Ani kind. I keep Image as the first frame so that every caller using Empty, Width and Height keeps working unchanged. For moving pictures I add parallel Frames and DelaysMs vectors, the delays in milliseconds, and an Animated() check that means more than one frame.

The GIF loader stores frames only when there are at least two, so a still GIF has empty vectors and TImage runs no timer for it. The ANI path should follow the same rule. TImage then needs one drawn image per frame and a timer that follows a clock. Tests should pin down that a single-frame GIF is not Animated, and that Frames and DelaysMs keep equal lengths.